Opening a large show file whose notes are mostly accented or CJK text costs too much time and memory. The goal for a show file of about 100 MB is under 2 s and under 300 MB, and that has to hold for non-ASCII notes as well as plain ones. Today the file's bytes are copied more than once on their way into the line reader's blocks, and each line is decoded by a general-purpose decoder that checks every character again. Lines must still come out exactly as Qt would decode them.

Today `LineReader::openFile` hands a callback to `folders::readRegularFilePieces`, which gives the file in pieces of a megabyte at most. `TextBlocks::add` copies each piece into `current_`, a block reserved at `size_ + 3` bytes. `cut` moves an unfinished last character over to the next block, and `finish` squeezes the last block. So every byte is read into one buffer and then copied into another. `close` then checks each block with `QByteArrayView::isValidUtf8`. In `readLine`, a `QStringDecoder` set to UTF-8 or Latin-1 with `ConvertInitialBom` decodes the line's pieces into a string sized by `requiredSpace(length)`. That decoder probably re-examines every multibyte character, even though the whole text is already known to be valid or not.

I want the bytes to land in their final block straight from the file. I will replace the push-style reader with a pull-style one: `folders` gets a `RegularFile` that opens the way `readRegularFile` does and exposes `size()` and `read(to, room)`. `TextBlocks::read` then asks it to fill each block in place. The first block is sized to the file's length plus one byte, capped at `size_`, so a small file gets one exact block and reaching the end shows up as a read of 0. Carrying an unfinished character into the next block moves into `startBlock`, which copies at most three carried bytes ahead of fresh uninitialized room. The in-memory constructor uses the same path with a lambda that copies out of the array. I also want to remove `readRegularFilePieces`, and `readRegularFile` probably needs rewriting on top of `RegularFile`; that still needs a look.

The file can change while it is read. If it grows, `left` goes negative, and each new block asks for as much again as has already come, at least 4096 bytes and never more than `size_`. The `maxBytes` limit is enforced inside `RegularFile::read`, which returns -1, and that becomes a null result. If the file shrinks, the last block is left with more than its one spare byte, and only then is it squeezed. An empty text leaves no block at all.

For decoding I write my own validity check and my own decoder. The check has to match Qt's exactly: shortest form only (so leads 0xC0 and 0xC1 are rejected, and 0xE0 and 0xF0 have minimum second bytes), no surrogates (0xED with a second byte above 0x9F), nothing past U+10FFFF (0xF4 capped, nothing from 0xF5 up). Both the check and the decoder skip eight ASCII bytes at a time through a `memcpy`'d word. The decoder trusts its input and does no checking, which is safe because lines and blocks both end between characters. A line's string is allocated at its byte length, since one byte never gives more than one UTF-16 unit: four bytes give two units. Latin-1 becomes a plain widening copy. The old `ConvertInitialBom` behaviour, where a line's own leading U+FEFF is kept, comes for free because nothing is stripped.

I could keep `QStringDecoder` and only fix the reading side. But the benchmark's notes are now deliberately accented and CJK, and there the per-character checks are probably where much of the time goes. Once the whole text has been validated, checking again is pure waste. The whole-text `isValidUtf8(bytes)` in the single-array constructor should also switch to my check, so that both constructors agree on what counts as UTF-8.

The fuzz target should pin this down. For every line, it should compare `readLine` against Qt's own answer: a `QStringDecoder` with `ConvertInitialBom` when `QByteArrayView::isValidUtf8` accepts the whole input, and `fromLatin1` otherwise. It should also keep checking that the block reader and the whole reader give identical lines and bytes across random block sizes, which exercises carried characters at block edges.